When a run names several chromosomes, a bad one (missing from the map file, or left with no markers) should stop the run before any chromosome is set up, not partway through, after earlier chromosomes have already written output. A chromosome whose only marker is taken off the map by a MODEL marker: line counts as having no markers. A marker named in MODEL marker: should also be checked up front. It must be in the genotype file and in the map file, and have a typed genotype or a frequency line. Each failure should be a clear error that names the marker.

As I understand it, chromosomes are probably validated only as each one is set up in turn. With a list like "1 9", chromosome 1 can be analysed and written before the run finds that 9 is not in the map file. That leaves partial output and wastes the user's time. The same goes for markers named in MODEL marker: lines. Options now collects them into unknownchromosomemarkers, and those markers leave their chromosome's map. Nothing yet checks them against the genotype file, the map file or the frequencies before work starts.

I want a check over the chromosome list that only reads the tables already loaded. It should set up nothing and print nothing when every chromosome passes. So checkchromosomes takes the full list of names and runs before the first chromosome is set up. The existing messages stay: "Unable to find chromosome X in map file" and "Chromosome X has no markers". A repeated name such as "1 2 1" must still pass. I could check lazily inside the per-chromosome setup, which the code already suggests, but that is exactly where the ordering problem comes from. I could also stop at the first error during setup and clean up the folders, but checking first is simpler.

The edge cases decide what "has no markers" means. Chromosome 3 is in the chromosome file but has no map lines. Chromosome 4 has a map marker that is typed nowhere and has no frequency line. Chromosome 5's only marker, M5, is removed by a marker model. All three must give the no-markers error, so the counting has to respect unknownchromosomemarkers and the typed-or-frequency rule, not just count map lines. Marker models get their own check, checkunplacedmarkers, over markertable and pntable. It rejects a name that is not in the genotype file, one in the genotype file but not in the map file, and one with no typed genotype and no frequency line, because such a marker cannot be positioned. Each message starts with "MODEL marker:NAME:" so the user sees which line is at fault.

This ties in with related work. The model-line parser should refuse an empty "marker:" and record each named marker only once, whatever its models. The program should probably also check each chromosome's output folder up front. Those belong with the option parsing and the run driver.

For tests, I want a fixture of five chromosomes plus a marker G that is only in the genotype file. The chromosome table should cover a passing list, where I assert empty stderr and nmarkers still 0 to prove nothing was set up. It should also cover a missing chromosome 9 and the three no-markers shapes. The marker table should cover M5 accepted, M4 accepted once it has a frequency line, and the three rejections. For each rejection, the exit code and the exact whole-line message should be pinned down.